The handle wrappers are named misleadingly. The one for handles that are empty when INVALID_HANDLE_VALUE is called UniqueHandle, which reads as the general-purpose wrapper for any kernel handle. The one for handles that are empty when null is called UniqueProcessHandle, although threads and events use the same convention. So anyone wrapping an event or another null-on-failure handle is steered toward the wrong type, and the wrong empty value means failures go unnoticed. The names should follow the empty value each wrapper expects, as the Windows Implementation Library names them. All call sites, including tests, should use the matching names.

Today the win header defines two traits over HANDLE that both close with CloseHandle. KernelHandleTraits treats INVALID_HANDLE_VALUE as empty and is exposed as UniqueHandle. ProcessHandleTraits treats nullptr as empty and is exposed as UniqueProcessHandle. In this file hold_entry opens the source entry with CreateFileW and returns a UniqueHandle. The hold lambda in copy_tree and the two places that keep the entry held during copy_writable_file use the same type. That is correct behaviour, because CreateFileW fails with INVALID_HANDLE_VALUE. The problem is only that the names suggest the reverse of the general rule: most kernel handle APIs return null on failure, and file handles are the exception.

I plan to follow WIL's split. unique_hfile is the INVALID_HANDLE_VALUE wrapper and unique_handle is the null wrapper. So the traits become InvalidValueHandleTraits and NullHandleTraits, the file wrapper becomes UniqueFileHandle, and the name UniqueHandle moves to the null-valued wrapper. I could have kept UniqueHandle and only renamed the process one to something broader. But that keeps the trap: the short, obvious name stays tied to the unusual convention. Moving the name is riskier, since any call site I miss still compiles with the wrong empty value. So every use has to be touched in the same change.

In this file that means hold_entry's return type, the local it holds and its early-return empty value, the local in the hold lambda, and the two const locals around copy_writable_file. Elsewhere the same rename applies to every CreateFileW result: the link-status helper, the installer log and NUL input, the log-release wait loop, replace_file, and the test helpers and locals that hold files open. The process and thread handles from CreateProcessW move from UniqueProcessHandle to the new UniqueHandle. I still need to search the project for any other UniqueHandle that wraps a CreateFileW result, because that one would silently change meaning. For example, a failed open would then look valid.

Behaviour should not change. Each wrapper keeps the same empty value and close function it had before, just under a new name. The existing tests cover this only in part: the locked-file tree copy, the read-only and held editor config, and the sharing tests for file_sha256. Their valid() checks on files that open pass under either empty value; only the read-only probe's boolean check depends on file handles still treating INVALID_HANDLE_VALUE as empty, and even there a wrong empty value would make the test skip rather than fail. A small compile-level check that UniqueFileHandle's empty value is INVALID_HANDLE_VALUE and UniqueHandle's is nullptr would pin the naming down.